Slovene verbs ending in -či or -jti that are not in the family table cannot be conjugated today, so teči, vleči, najti-like compounds and similar lemmas get no forms at all. Add a sensible default for these two endings, following the regular velar and najti patterns. Also add streči explicitly, because its forms do not follow the -čem default.

Right now find_family walks the FAMILIES table and looks for a lemma that ends in a listed root. It skips biti in a few prefixed cases, stores what remains as the prefix and returns that family. When no root matches, it returns nullptr, so an unlisted -či verb such as teči or vleči, or an unlisted -jti verb, gets no paradigm. I want a fallback that runs after the table loop. For -či it uses čem/ci/kel/kla, for -jti it uses jdem/jdi/šel/šla. Listing every such verb would never be complete. The table still takes precedence, so irregular velars like obleči and striči keep their own entries. Streči needs a new entry because it is strežem/stregel, not -čem/-kel.

The root is ASCII plus multibyte letters, so I compare lengths with utf8::length and cut with drop by byte size. I require at least two code points before the ending. That way a lemma that is only the ending, or only one letter plus it, does not match. Tests should cover teči → tečem/tekel, a -jti compound, streči → strežem, obleči unchanged, and a short lemma not matching.